Member variables across the downloader are named in a Hungarian-style prefix scheme. Examples are m_strLogDir, m_mapLevelLabels, m_logFile and m_writeLock in the log manager, m_strDataDir and m_bTaskListInFile in the cache manager, and m_pFileNameLabel in the task row widget. The prefixes encode types that the declarations already state. They are applied unevenly and they clutter every line that touches state. The wanted outcome is plain descriptive member names with no scope or type prefix, used consistently across these classes. Behaviour must stay exactly as it is. The code becomes easier to read and keeps one naming convention.

The log manager's Init builds a log directory under the app data location and creates it with QDir::mkpath, complaining through qDebug if that fails. It then fills a map of level labels, and under a mutex opens a truncating fstream or sets failbit if the stream is already open. WirteLog takes the same mutex, formats a line with the time, source location and label, then writes and flushes. LevelLabel looks up the map. All of this works, but it reads through m_strLogDir, m_mapLevelLabels, m_logFile and m_writeLock. The prefix tells me nothing the header does not, and the cache manager and the widgets carry the same noise with m_b, m_n and m_p variants.

What I want is a pure rename to the bare noun: LogDir, LevelLabels, LogFile and WriteLock. That matches the PascalCase already used for methods such as LevelLabel and EchoToDebug. I considered a trailing underscore or a plain m_ prefix, since either keeps members visually distinct from locals. But the rest of this refactor across the cache manager and widgets goes to plain PascalCase, and mixing schemes would defeat the point. Locals here are lowerCamel (path, found, logLine, timeOfDay), so PascalCase members stay distinguishable.

The hazard with dropping prefixes is collision. I need to check that no new member name shadows or clashes with a method, parameter or type. In the log class, LevelLabels (the map) sits right next to LevelLabel (the method). They differ only by the trailing s, which compiles fine but deserves a careful read so nothing calls the wrong one. In the title bar, the member becomes Version while the struct field is also Version, giving Version.Version. That is legal, just worth a second look. In the cache manager, m_bTaskFileUnreadable becomes UnreadableTaskFile rather than TaskFileUnreadable, because the accessor method already has that name. Other similar clashes probably exist elsewhere and need checking.

The header declarations have to be renamed in lockstep with every use in the source. That includes the comment about the lock, which stays attached to WriteLock. Any other translation unit or friend that touches these members probably needs the same edit. The compiler will flag any I miss, because the old names stop existing.

No behaviour changes, so there is nothing new to test. Existing tests should still pass. A quick check that a log file is created and receives formatted lines, and that the cache task list still loads and saves, is enough to confirm that the renames preserved the wiring.